The status-bar confirmations in the guide window describe a saved reminder in three different ways. Adding a one-off or weekly reminder, following a show, and undoing a removal each build their own wording. They also describe what the user picked in the guide, not the reminder that was actually stored. The undo case just says "Put back <name>." These messages should share one consistent wording that is based on the saved reminder itself and read relative to the current time. That way users can see exactly what was scheduled and when.

Right now `remind()` calls `remindWeekly` or `remindOnce` and throws away whatever they return. It then builds the status text by hand from the `ListingEntry`: the locale day name plus `DetailsText::time` for weekly reminders, and the short-format date plus time for one-offs. `followSelected()` has its own "Following … (channel): N reminders added." string, and `undoRemove()` prints "Put back %1." using `showName`. So the three paths word things differently, and only `undoRemove()` looks at a stored `Reminder`, and then only for its `showName`. If the store adjusts the entry, for example by applying `m_defaults()`, the message can drift from what was saved.

I want a shared `SaveMessage` helper in `schedule/`. It takes a `Reminder` plus the current time and returns the confirmation text, so one-off, weekly and restored reminders all read the same way. For following, it takes the created count, the first created occurrence and now, and returns a pattern whose `%1` the caller fills with the rule title. To make this work, `remind()` keeps the return value in a local `Reminder stored`. That probably means `remindWeekly` and `remindOnce` need to return the `Reminder` and `Reminder` needs to be default-constructible, both of which I still need to confirm. The follow report also has to expose `firstCreated`. I pass `Clock::current().now()` in rather than reading the clock inside the helper, so the helper stays pure and testable. The multi-restore message stays as it is.

Edge cases for the tests: a follow that creates zero reminders, where `firstCreated` is probably empty; reminders falling today, tomorrow, or further out relative to the injected now; and weekly versus one-off wording. A `%` in a show title must not break the `.arg` chain. Undo with a single restored reminder should produce the same text as the original save did.